When the app is started with a large folder, the instance does not answer anything until the whole selection has been scanned. Meanwhile a second launch cannot hand its paths over. The first selection should be analysed in the background, the same way later selections already are. Until that analysis finishes, the instance should report the selection as not ready.

Two races also need closing. First, a hand-off that arrives while the instance is deciding to exit on idle must be either refused or counted as activity. It must never be accepted and then lost. Second, once a job's final state is visible, starting a new job must not be refused as busy.

Today the public `ServerState` constructor delegates to a private one and passes it the result of the static `load`. That function runs `analyse` over the paths and then `config::load_config`, all before the start instant is read. So the first selection is fully scanned inside the constructor, and the server cannot serve requests until it returns. Later selections do not work this way. `merge_into_selection` stores the paths, sets `analysing`, and starts `analyse_until_ready` on a detached thread that holds a shared pointer to the state. For a large first folder, this makes startup the slow path and blocks hand-offs from other launches.

I want version 1 to go through that same background path. The constructor will only store the paths, load the config and set the counters. The target will start as the empty selection's summary, so readers see a valid but not-ready view. `analysed_version` will start at 0 instead of 1, which means version 1 is pending. The one exception is an empty `paths`, which is ready at once because there is nothing to scan. I will move the thread-starting logic out of `merge_into_selection` into a `start_analysis` method. It returns early if the lock is poisoned, if an analysis is already running, or if the stored version is already analysed. Otherwise it marks `analysing` and starts the thread. If no thread can be had, including when the object isn't shared and `weak_from_this` gives nothing, it analyses inline. A static `create` will do `make_shared` plus `start_analysis`, and callers that build the state should probably switch to it. The `Loaded` struct, `load`, and the delegating constructor can then go.

The idle-exit race is the second problem. `request_quit` uses `call_once` to set `m_quitting` and run the hook. Nothing orders that decision against a hand-off being accepted. The exit can read an old idle figure, a hand-off can be answered 200 in the meantime, and then the instance quits anyway. I will replace the `once_flag` with an `m_lifecycle` mutex. `quit_if_idle` evaluates the idle predicate, sets quitting and runs the hook, all under that lock. `accept_unless_quitting` runs the accept under the same lock, or refuses the hand-off if quitting is already set. A hand-off is then either seen by the predicate or refused. `request_quit` becomes `quit_if_idle` with an always-true predicate. Later callers still block while the hook runs, as they do with `call_once`. The idle loop and the hand-off route probably need to switch to these calls; I still have to check them.

The job race is smaller. `finish_write` writes the last record under the job lock, and `release_job` clears `m_running_job` afterwards, outside that lock. A reader can see "done" while the slot is still held, so a start is refused as busy. I will merge the two into `write_job` with a `last` flag, and do the compare-exchange inside the same lock hold. `update` will pass false and `finish` will pass true.

There are edge cases to watch. A merge that arrives before version 1 finishes just bumps the version, and `analyse_until_ready` should loop until it catches up, which is its existing contract. The idle predicate runs under `m_lifecycle`, so it must not try to take that lock itself. The hook also runs under it.

Tests should build the state with `make_shared` and hold back the first analysis through a probe gate. While the analysis is held, they should assert that paths and version are 1 but not ready, and that `selection_for_start(1)` is `not_ready`. After releasing the gate and waiting, they should expect the real target and `go`. Empty paths should be ready immediately. An accept-loop test should hold the job lock mid-decision, send a hand-off, and require that it is either refused or keeps the instance alive.